The picture tests for the fur text file are split across two cases that check one feature: how pictures are read back and written out. They should be one test that reads as a single story. The shared temporary-directory helper also needs work. A failed `mkdtemp` goes unnoticed, and an accidental copy would delete the same directory twice. Failures should be loud and the helper should not be copyable.

Today `FileNameWithBlanksComesBackWhole` checks two things. A picture without a file name is kept without an image, and a file name with blanks that does not load is reported whole in `messages()`. `PicturesThatLoadAreRestored` then checks that a real `skin.pic` loads, sets `this_key_uses_picture`, and appears again in `object_text` inside a `PICTURE picture` block. Both cases cover the same path, so I am folding them into one case named for what it proves: pictures come back with their settings and whole file names. The old trailing comment about being written back becomes part of the heading comment for the second half. The second `fetch_text` now runs after the failed one in the same fixture. That is probably harmless, because the checks look for specific text and fields, but it is worth confirming that nothing depends on a clean `messages()`.

In `TempDir`, `path_ = mkdtemp(...)` builds a `std::string` from a null pointer if `mkdtemp` fails, which is undefined behaviour. I am checking the return value, throwing `std::runtime_error`, and taking the path from the buffer that `mkdtemp` rewrote. The compiler-generated copy would let two destructors `remove_all` the same path, so I am deleting the copy constructor and copy assignment. I still need to check that `<stdexcept>` is included there.